Printing custom labels fills the one shared stored layout in the layout library, so every preview or print job works on the same mutable layout. A later fill can change pages that are already queued or shown. Each custom-label print should get its own filled copy of the design.

Right now `onPrintClicked` passes `fillCustomLabelLayout(labels)` straight to `report::showPreview`. The filler probably looks up the library's layout by name and returns that shared object after filling it. The attendance, committee, Quran and mark-sheet paths are all moving from the shared `report::layout(name)` to a caller-owned copy from `report::designOf`, so a print keeps its own data. The custom labels window is one of the last places still on the shared object. I will follow the same pattern here rather than invent a separate mechanism. I take a copy with `report::designOf(QString::fromLatin1(kCustomLabelLayout))`, since the constant appears to be a narrow string, and hand it to the filler.

This means `fillCustomLabelLayout` has to take the layout by reference instead of fetching and returning it, and its declaration and any tests need updating. The file also needs the LayoutLibrary header. `designOf` sits inside the existing try, so a `ReportError` from loading the design is still reported through `tell`. A test should check that filling labels for one print leaves the library's stored layout untouched, and that the preview draws the labels that were passed in.